The share panel's wording is unclear. Its options read "Album, one by one", "Documents folder" and "E-mail", which name destinations rather than the action taken, and the title "Share the pictures" is long for a small header. The labels should say plainly what each option does with the photos.

Today `kShareEntries` pairs each display string with a tag (`kShareOneByOneTag`, `kShareDocumentsTag`, `kShareMailTag`). `openSharePanel` builds a title `ui::Label` in a 200×40 rect that reads "Share the pictures". The entry texts describe where things go ("Documents folder") or how ("one by one") but not what is being sent. So I'll rewrite them as actions: "Photos to the album", "Photos to Documents", "E-mail this picture". The title becomes just "Share", since the options now carry the meaning.

The tags stay exactly as they are. Anything keyed on the tags keeps working, and only the visible text changes. Since the new strings are longer, I need to check that the option buttons are wide enough to avoid truncation. I should also check whether any translation files or tests match the old literals; those would need updating. A test should check that each tag still maps to its intended action and that the panel title reads "Share".